When a component arrives from the server without a published digest, its archive goes straight to extraction, and nothing checks how hostile contents are handled there. The component install should refuse archives that claim a huge expanded size, archives with damaged entries, and archives that carry devices or pipes. Each refusal needs a clear message, and the installed copy must stay untouched. The in-use marker belongs to the apps, so one shipped inside a component, even as a folder, must not survive installation. The component tests should cover all of this and stop repeating checks that belong to the shared record reader.

The test that covers archives failing a check only reaches failures before extraction: a wrong size or digest, or a descriptor that is missing or too big. Every archive comes from `publicar`, which writes a well-formed zip from a map of files and records `tam` and `sha256` on the release. That leaves a gap. When the server gives no digest, whatever the zip holds goes to the unzipper, and no component case checks what happens with an entry that lies about its size, a corrupted entry, or a device node. The skills tests are getting the same coverage, so the zip builder should be shared. That is why I pull in `apoyo/zip_prueba.h` and its `hacerZip` with `EntradaZip` entries, not a second builder here.

Inside the existing test I add a `hostil` lambda. It still calls `publicar` to get a release record and URL, then prepends a valid `componente.json` for the requested version. It serves a zip built entry by entry at that URL and clears `tam` and `sha256`, so the download passes the checks and the contents themselves get tested. `publicar` cannot be used alone because its file map cannot express a declared size, a damaged entry, or a non-file type.

Three cases join the loop, all reusing its check that the installed `datos.txt` is unchanged. The first is a few bytes declaring 64 GB. It must fail with "se expande mucho más de lo razonable para un componente", and the point is that the refusal happens before a sparse file of that size is created, not after. The second is an entry built with the builder's last flag set, which I expect yields a broken entry. It must report "el zip está dañado o incompleto". The third is a `dispositivo` entry, which must report "el zip trae dispositivos o tuberías, que no son archivos". All three messages carry the "No pude descomprimir el componente: " prefix.

Then there is the `.en-uso` marker. After the good release installs, I publish a hostile 3.0 that contains `.en-uso/pid` next to a `datos.txt` reading "tres". Shipping the marker as a folder is the awkward form, since code that only removes a plain file would miss it. The install must succeed, with `datos.txt` now "tres", and `texto/.en-uso` must not exist. If the install fails, the stream message prints `comp().errores["texto"]` so the reason shows up.

I also trim what this file doesn't own. The case that writes a 65 MB `instalados.json` and expects it kept as `.danado.2` is about the shared reader, which probably lives in `comun/archivos`. `Skills_.UnRegistroIlegibleSeGuardaYSeRehaceConLoColocado` covers it, so I leave a comment pointing there. Dropping it also removes the need for `<fstream>`. The `hayNueva` block shrinks to two cases. One checks that a rebuilt record, which doesn't know its build, treats a new build alone as no news. The other checks that "1.10" counts as newer than "1.0", which string comparison would also give.

Code outside this file still has to change. The component extraction must check declared sizes against a limit before writing, detect damaged entries, reject non-regular types, and strip any shipped `.en-uso`. The skills side should probably get the same guards with its own wording. I still need to confirm the limit and how the marker is removed.